Writing a picture out as straight 8-bit RGBA does more work than it needs to for every pixel. Each pixel converted to bytes looks up the sRGB encode table again. Encoding whole rows, which large images do constantly, should avoid that repeated per-pixel overhead and give the same output.

In `encodeRow`, the `PixelFormat::RGBA8` case calls `encodeRGBA8(src[x], dst + 4 * x)` for each pixel. Inside it, `encodeRGBA8` calls `srgbEncodeTable()` to get the lookup table. So for a row of `n` pixels the table accessor runs once for every pixel whose alpha is above 0, up to `n` times, even though it returns the same table every time. `srgbEncodeTable()` is probably a lazily initialised static, so each call likely pays a guard check, and the per-pixel call may also stand in the way of vectorisation.

The fix is to fetch the table once per row and hand it to the pixel routine. The header gets an `encodeRGBA8` overload that takes `const uint8_t* t`. The old two-argument form stays as a thin wrapper, so single-pixel callers keep working, and `decodeRGBA8` gets the same split. In `encodeRow`, the `RGBA8` case needs braces around it because it now declares a local variable. The encoded bytes must stay identical, including transparent pixels encoding to all zeros and alpha above 1 being clamped. A test should compare `encodeRow` output against per-pixel `encodeRGBA8` results across those cases.